In a preview, the graphic pen filter starts its noise ring differently than on the host. The host fills every ring row with noise on a run's first row, but the preview only rotates in one new row over the ring's starting contents. The top of the preview therefore does not match the filtered result. A preview should start a run exactly the way the host does.

Today the graphic pen filter overrides two hooks. FeedHostRow fills every ring row with noise on the first band, then clears firstBand_. After that it rotates the ring and adds one new noise row each time. FeedPreviewRow only rotates and adds one noise row, so the first rows of a preview mix in whatever the ring held before. The engine is merging these two hooks into a single FeedRow, and Begin now resets firstBand_ for every run, previews included. So the right fix is to rename the host variant to FeedRow and drop the preview variant. The first-band branch then covers both paths.

The ring holds noise rather than image rows, so this filter has no use for the engine's priming with the top image row. Its ring size comes from the stroke angle, so the first row must seed all ringSize_ rows. The file's header comment should say this. A test should check that the top rows of a preview equal the top rows of the host result for the same seed.